Round joins, and the smoothed joins drawn the same way, sometimes come out wrong where a stroked polyline turns straight back on itself, as at the ends of a line traced there and back and then dashed. In about half of such bends the half disc is drawn back over the line, covering the gaps between dashes, instead of going beyond the end. The join should always round the outside of the bend, and the stroke should match the exact area.

In strokePolygons, a round join (or a vertex marked in flag) draws a sector from the outer offset o1, and the sweep is the signed atan2 of o1's cross and dot products with o2. That sign picks the direction of the wedge. At a full reversal, o1 and o2 are opposite, so the cross product is about zero and its sign is decided by rounding. The angle is still about pi, but half the time it is negative. The half disc is then drawn on the inner side, over the segment itself.

So I take the size of the turn from fabsf of the atan2. I take the direction from something that stays well-defined at a reversal: the side o1 sits on relative to the incoming direction d1, which is the sign of o1 cross d1. This sweeps from o1 the way the line came in, toward the outside. I could not simply nudge the cross product by an epsilon; that would still guess at a true reversal. The reference stroker in the other file, in strokePieces, computes its wedge the same way, so it needs the same fix. The test should dash there-and-back closed polylines with round joins and butt caps over many random seeds, and compare each against the exact area.